The command-line surface of vanto-flash needs to grow, and its tests need to hold it. It should accept grouped short options ("-qv" meaning "-q -v"), "--" to end options, a bare update-file name in place of --file, and --help on every command. The usage lines should say so. JSON output must stay strictly valid UTF-8 even when the file name holds bytes that are not UTF-8 or holds control characters. The in-place progress line on a real terminal should follow the terminal's width. Scripts and tools that parse the output rely on all of this.

The flash test table runs each row's shell line with the binary substituted for "%". It checks expected fragments in standard output and standard error, and it expects a clean, plain run to leave standard error empty. The RealTerminal row runs the binary under script so that output is interactive. It expects the "[#####" bar and the "] 100%  21/21 blocks  5,376/5,376 bytes  " line. Once the update command watches the terminal width when interactive, that line depends on whatever width the pseudo-terminal reports, which is probably narrow or unset. So I fix it with "stty cols 120" inside the script command rather than loosen the expected text, which still fits at that width.

For grouped short options, I add a row passing "-qv". The quiet side should still print the ran summary on standard output. The verbose side should trace the exchange on standard error: a sent frame beginning "] > 0A 19 00 05 " and the reply "] < D9 00 01 01 00 DB". That row exits 0 with the plain "%" shell but writes to standard error on purpose. The empty-stderr check therefore has to apply only when the row expects nothing there, so I add "row.err.empty()" to its condition. The row's arguments are "-qv", not exactly "-q", so the branch keyed on "-q" or "--json" does not apply to it. I leave that branch alone.

The JSON name case covers "--" and the bare file argument in one row. It copies kst.hex to a name holding bytes FF FE, a 0x01 control byte and a UTF-8 u-umlaut. It passes that name after "--" with --json and writes the output to a file. Python then decodes the file strictly as UTF-8, which fails outright if the output is not valid UTF-8, and parses it as JSON. I expect each bad byte to become U+FFFD. The control character should round-trip as \x01, and the umlaut should survive as \xfc. The result_name should be UPD_OK. Printing with ascii() keeps the comparison independent of the test runner's locale.

The info command's usage text gains "[--] [FILE]", so the "--file" with no value row in FlashInfo has to expect the new usage line exactly. The help path itself probably deserves a row of its own, but PrintHelp's output needs a look before I pin any text from it.